When appending a data log record fails, callers only get false. They cannot tell whether the table is missing value fields, the field count could not be read, or the insert itself failed. Callers need the failure reason so they can report or log it.

AppendDataLogRecord returns a bare bool today. It returns false early when DataLogFieldCount() minus FixedFields is smaller than values.size(). That one check covers two different cases. DataLogFieldCount() returns -1 on a database error, which makes the difference negative. The other case is a real shortage of value fields. It also returns false when query.exec() fails. The caller gets the same false for all three, and the database's own message is lost.

I'll add an optional QString* error parameter with a nullptr default, so existing calls keep compiling unchanged. I'm choosing this over changing the return type because it leaves the [[nodiscard]] bool contract as it is. On the shortage path I'll keep the value-field count in a local. If that count is negative, the failure is a database error and I report LogDb().lastError().text(). Otherwise I build a message giving the value-field count and the number of values. When exec fails I report query.lastError().text(). Success never writes to error, and a null pointer is never dereferenced. I need to update the header comment too. Callers that should show the reason probably need a look.

Tests should pin down that:
- too many values gives the count message;
- a null error pointer still works;
- a failed insert carries the driver text.